When the native module looks for a `.env` file, the search starts in the directory of whatever Python code called it, not beside the package. When that caller has no file on disk, such as a script piped through standard input, the search fails outright. The search should start from the package's own location, as it would for a pure-Python module, wherever the caller lives.

Right now `dotenv_path` calls `find_dotenv` directly through `call(c.global(globals::find_dotenv))`. `find_dotenv` starts from the directory of the nearest calling frame whose source file exists. Native code pushes no Python frame, so that nearest frame belongs to the user's code. The search therefore starts wherever the user's script lives. With stdin input there may be no frame with a real file, and the search fails. The existing fallback builds a path beside the package from `kFile`, but it only runs after the search comes back empty. A search that succeeds from the wrong directory never reaches it.

I'd rather not reimplement the search or pass an explicit start path, because that drifts from `find_dotenv`'s own behaviour. Instead I'll make the frame it inspects the right one. I'll compile a tiny `relay` function with `Py_CompileStringObject`, using the module's file name as the code's filename. `find_dotenv` then runs from inside a frame attributed to the module's file. I build the relay once and cache it in a static, taking a new reference via `Py_NewRef` so it lives for the process. Each step except the final `PyDict_GetItemString` lookup goes through `require`/`require_status` so that errors propagate. The namespace needs `__builtins__`. A test should run a script from stdin and from an unrelated directory, and check that the `.env` beside the package is the one found.